Game controllers currently do nothing in the desktop. Players want to drive a game with a gamepad, with its buttons going to the sensible window. The mouse pointer should also hide when they press a key or a controller button, as in other games, and come back as soon as they use the mouse again.

The Desktop class today holds the clock, the scale, cached SDL cursors made at the scale, and some held input state. It shows cursors through showCursor, but nothing handles game controllers and there is no notion of a hidden pointer. I am adding a GamePads member, held by unique_ptr and forward-declared so the SDL controller details stay out of this header. That means the destructor has to live in the source file where GamePads is complete, and I still need to check that it does. I am also adding a deliverPad routine that sends a PadEvent to one window. It is probably better to pick a single target than to broadcast.

padTarget picks the window with keyboard focus, else the last-made window that is on screen. Edge cases are no window shown, which should deliver nothing, and focus moving between windows. For the pointer, setPointerHidden is private and pointerHidden is a public query. A key or pad button hides the pointer, and mouse motion shows it again, restoring the current cursor. Tests should pin the target choice in both cases and the hide-then-reveal sequence.